The overdue-customers listing in its one-row-per-charge form (INAD set) is slow. It orders its rows by the charge's copy of the customer id, so the database sorts every overdue charge, and sorting alone takes about a third of the listing's time. I want that form to come back in the same customer order without that cost. The summed form must keep working. I also want to get at the exact SQL the listing would run, without executing it, so callers and tests can check which ordering clause is chosen.

Today listarInadimplentes checks permission 38, builds the statement inline and runs it with OpenSql inside a try block. A KxError turns into "Erro ao carregar sacados." For the itemised form (INAD) the ordering for cases 0 and 1 (and probably the other by-customer cases) uses RECEBIMENTO.ID_SACADO_SAC. The summed form uses SACADO.ID_SACADO_SAC, because the database refuses the charge's column there once rows are grouped by the customer's own column. In the itemised form, ordering by the charge's copy forces a full sort of the charges. Ordering by SACADO.ID_SACADO_SAC lets the plan walk the customers' key in order instead. So I can use SACADO.ID_SACADO_SAC in both forms and drop the itemised/summed branch. The comment then needs rewording to give both reasons.

To make the ordering checkable without a database, I'll move the statement-building into a static sqlListarInadimplentes(params) that returns the string. It reads ID_SACADO_SAC, INAD and ORDER exactly as before. listarInadimplentes keeps the permission check, the try/catch and the error text, and simply opens what the helper returns, so its results and errors stay the same. The helper doesn't need the instance, which is why it can be static. I'll keep the old scoped block so the body stays recognisable.

The header needs the new declaration. The calling module that fills in the parameters (INAD=1, COM_ENCARGOS, DT_VENCIMENTO_RECB) should factor that setup out so it can expose the SQL without duplicating it. A test should pin down that both INAD=1 and the summed form produce "ORDER BY SACADO.ID_SACADO_SAC asc" for ORDER 0 and 1. The desc cases and "ORDER BY 4 desc" should be unchanged. Ideally the itemised listing still groups its rows per customer in the same order, with the same totals as before.